The main window builds all of its saved panels, and the serial monitor, before it first shows, so startup stalls as the number of drives grows. Panels should appear a few at a time after the first paint, and the monitor should only be built the first time it is opened. The tests need a reliable way to know when all startup panels exist.

The window is changing so that the panels open at start are built after its first paint, a few per turn of the event loop. It also gains a panelsPending() query, and the serial monitor is made lazily through serialMonitor() and builtSerialMonitor(). Tests that call w.show() and then reach straight into w.panels or Tree1 would now race the build. Every such test needs a single helper that blocks until panelsPending() reports false. Many tests drive time through a UiClock attached to the window. A plain QTest::qWaitFor would not advance that clock. So the helper looks up UiClock::of(w) and uses clock->until when there is one. Otherwise it falls back to qWaitFor, which means adding the QTest include. Both waits use a 5000 ms limit.

The helper returns a bool so a caller can QVERIFY it, though most callers simply invoke it right after show(). Every test in the main-window, serial-monitor and panel suites that touches panels after show() needs the call. References to Pa_Debug become serialMonitor(). A new test should confirm that the monitor is not built until ActMonitor is triggered. It should also check that the same panel instance is kept across hide and show.